The early-copy mechanism makes saving harder to follow. It starts writing output while the CRC pass is still reading the source through the map. The wanted outcome is a simpler save path. Each save reads, checks and writes in plain order, with no reader-position handoff between threads, so failures are easier to reason about and blame correctly.

In this file, mappedcrc takes an EarlyCopy pointer. After each chunk is hashed with crc16arc, it calls readerpassed with the current offset so that an early copier can write up to that point. The exact-write code passes this pointer through musiccrc and the threaded CRC pass. Save code adopts a partly written output, settles the plan and cancels the copier afterwards. Since the whole early-copy path is going away, mappedcrc no longer needs the parameter, the callback or the early_copy.h include.

Dropping the argument rather than always passing nullptr keeps the signature honest. Every caller has to change with it: musiccrc and the thread lambda in writeexactoutput, and probably anything else that still calls mappedcrc with six arguments. The chunked loop, readyahead and the CRC arithmetic stay the same. A test should pin down that mappedcrc still gives the same CRC over a range as outputcrc does, including for a range that spans several chunks.